With a long history, choosing 恢复备份 can freeze the window. Listing the safety copies reads each copy's file for its counts, and that happens on the window's thread. The listing should run in the background with the usual busy indicator, and it should be possible to cancel it. It also should not start while another operation is running.

Today restoreSafetyCopy calls listSafetyCopies(controller_.dataFolder()) directly on the window's thread, then offers the row choice. Reading each copy's file for its counts is what makes this slow on a long history. HistoryJobs already runs the other history commands on the worker through job_, which shows a busy label, supports cancel, and refuses to start while another job runs. So I add a HistoryJobs::listSafetyCopies that reads the list on the worker. It takes a Listed callback for the copies and a Done callback for failure, cancellation or refusal. The current body of restoreSafetyCopy moves into offerSafetyCopies, which takes the listed copies and also keeps the empty-folder message.

HistoryJobs also needs the refusal message factored out so that run and the new listing share it. Both headers need <vector>, and the HistoryCommands header needs a forward declaration of SafetyCopyListing. The test should check these things. Right after the trigger, the job is running, busyLabel reads "恢复备份…", and no dialog has appeared yet. After the work finishes, exactly one row choice is offered. Cancelling before the work finishes produces no dialog, leaves the grid and the copies untouched, and puts "恢复备份已取消" in the status bar.